When a taught position lies outside the configured software limits, the teach dialog gives no warning. The operator should get a message that says the position is outside the software limits and gives the span the carrier can be sent over. The position should still be handed over when OK is pressed, because teaching does not move anything.

Move and capture requests are now checked against the stroke and the software limits before any motion is sent. They refuse with a message like "lies outside the software limits: the carrier can be sent from 1 …". The teach dialog reads the carrier's current position and hands it over on OK, probably with no comparison against ReverseLimit or ForwardLimit. If an operator teaches a point outside the limits, they only find out later when a move to it is refused. Teaching moves nothing, so refusing is wrong. The dialog should warn with the same wording the move check uses, and then accept as usual. Reusing that message keeps all the texts consistent.

The test sets a 10 in stroke with soft limits from 1 to 5. The carrier rests at 0, which is below the reverse limit. It waits for positionShown so a position has been read, then clicks OK. It waits for the link to go idle and checks two things: a new prompter message contains "lies outside the software limits: the carrier can be sent from 1", and the dialog result is still Accepted.